When a dismissal is recorded while an earlier month is on screen, for example with March shown and the end on 15 April 2025, its line goes into that earlier month's note. If April is then issued, it has no day rows after the 15th. Undoing the dismissal from April has to handle both months. The confirmation question must name the first month the undo reopens, which is March, not the month on screen. March's note must lose the line. April's days after the 15th must get the same rows that issuing April would give them. Otherwise the reopened payslips come out wrong.

The undo path behind `button_licenziamento` has to work out which issued months it reopens. It probably takes the month that is shown, or the month of the end date, as the starting point. That is fine when the end was recorded in its own month. It goes wrong when the "LICENZIATO IL 15/04/2025" line was written into March's note while March was the newest month. In that case the undo reopens March as well as April. The question must therefore say "Il cedolino di Marzo 2025 e i cedolini successivi tornano aperti…", because the user is confirming exactly that. It is also not enough to reopen the months and remove the note line. April was issued after the end was in place, so it has no rows for the 16th onward. Once the end is gone, those days need the rows that a normal issue of April would write.

I could regenerate the whole month. Instead I want to follow what the contract form does when a fixed term is extended after its month was issued: it writes, in the already-issued month, only the rows of the days after the old end, as issuing would, and leaves the rest alone. Reusing that same mechanism in the dismissal undo keeps both paths consistent. It also avoids disturbing hidden or special rows. The first reopened month should be the earlier of two months: the one whose note holds the line, and the one containing the end date. That earlier month is what the question names, and every issued month from there on loses its consolidated state.

There are several edge cases. March has no days after the 15th of April, so nothing is written there. In April, Sundays get no rows, which gives 13 rows from Wednesday 16 to Wednesday 30. Only ordinary rows count, those with `Speciale = 0` and `Nascosto = 0`. The earlier answers to the input and choice prompts in the same flow must not leak into the undo's question.

The test records the end from March, issues April, and checks that the combo lists both months as consolidated and that no rows exist after the 15th. It then undoes from April and pins the exact question text. It also checks that both combo entries have lost "CONSOLIDATO" and that exactly 13 ordinary rows now follow the 15th.